The test sources have picked up clutter. Several files include headers they never use. One GUI test carries its own three-second watchdog around the event loop, which repeats the job the test runner's timeout already does and could fail on a slow machine for no real reason. It also pulls in a standard header just to compare one C string. I want these tests trimmed to what they actually need, with a single mechanism for catching hangs, and with no change to what the tests check.

The window test has a helper, runEventLoop. It creates a local QObject as a watchdog and arms a QTimer::singleShot of 3 s that calls QCoreApplication::exit(1). It then returns QApplication::exec(). The two exec checks use it: one after triggering Menue_Ende and one after closing the window. Each expects 0, so a loop that never ends shows up as a 1 after three seconds. That duplicates the test timeout and adds a fixed limit that a loaded machine could hit. I'll call QApplication::exec() directly at both places and add a short comment saying a loop that never ends fails by the test timeout. I still need to confirm that this binary runs under a timeout, because otherwise a regression would hang the run instead of failing it.

The trade-off is in how a hang gets reported. With the watchdog, only one assertion fails and the rest of the binary keeps running. Without it, the whole test is killed by the timeout. Both paths are meant to end the loop promptly and with 0: Menue_Ende and the close box. So a hang means a real bug, and a coarse failure is acceptable in exchange for no timing-dependent code. The singleShot(0) triggers stay as they are.

The std::string_view include is there for a single comparison in the defaults test: every button except Check_BEEP should start checked. qstrcmp(button, "Check_BEEP") != 0 gives the same result on a const char*, and then the header can go. The for-loop and the << button diagnostic stay as they are.

Elsewhere, several benchmark and serial-line test files include fake_line_control.h without using anything from it directly. Probably port_fixtures.h brings in whatever they need, but I'll check each file still compiles with that include gone. The private sound server helper lists QFileInfo, QProcess and QTemporaryDir one by one. I'll replace them with the QtCore umbrella, which covers them, and keep qtestsupport_core.h. No new test is needed here. What has to hold is that every existing test builds and passes unchanged, and in particular that both exec calls still return 0 and the port is closed afterwards.